GUI tests need to run the real GTK file chooser now and then, with keys typed in by xdotool. Today the main test runner's last-chance modal hook reports every dialog that reaches it as unexpected. Running the real chooser would also write recent files and GTK settings into the user's own data. Those tests should be able to run without touching the user's environment.

The test main installs an UnexpectedDialogHook. Its Enter reports any modal dialog that reaches it as "unexpected modal dialog" with ADD_FAILURE. The support code is gaining a way to let one wxFileDialog run its real modal loop. It records that dialog, and zubtest::IsRealDialog reports it. So the last-chance hook must step aside for that dialog. Returning wxID_NONE at the top of Enter when IsRealDialog(dialog) is true does this and adds no second notion of which dialog is real. The testing hook already skips the same dialog on its second entry, because wxFileDialog::ShowModal enters the hooks and then wxDialog::ShowModal enters them again.

The environment also has to be fenced in. The runner already points XDG_CONFIG_HOME, the machine config dir and XDG_RUNTIME_DIR into the temporary home. GTK's chooser also records recent files under the data home and keeps its settings through GSettings. So I set XDG_DATA_HOME to a folder in the temp home and GSETTINGS_BACKEND to "memory", before the app and GTK start. A test that types into the chooser should pass, and it should leave nothing in the real user's data or settings.